The virtual instrument ini file gives no way to drive an instrument's external trigger input. This means hardware-triggered measurements cannot be exercised without a real device. Users should be able to declare, per instrument, a pulse interval in milliseconds. Out-of-range or negative values should fail the file like other bad entries.

readIni already reads each instrument's section. It uses the number and text helpers and folds every parse problem into ok, as it does for LightLevel. I'll read TriggerEvery through number with a default of 0, which means no pulses. I'll require it to lie between 0 and 3600000, so up to an hour, with the upper bound inclusive, and let a failure clear ok the same way the other entries do. The declaration field is an unsigned uint32_t, so I clamp with std::max before the cast. That way a rejected negative never wraps into a huge interval, even though ok is already false.

The backend starts the pulse chain when an instrument with a nonzero interval is added. It keeps going only while that instrument exists. A test should write two sections, one with 50 and one with -5, and check that init declares only one instrument. It should then check that a level-triggered measure of two scans finishes with one scan per pulse and leaves the instrument idle.